Each page-form test file in the app tests carries its own copy of the same scaffolding. That copy is a fake ITmMain that counts page-button updates, a small TVynHoofdForm subclass with a tree, tab strip, page panel and info bar, a long list of empty command overrides, the WM_NEXTDLGCTL forwarding to the current page form, an event-settling loop, and a find-child helper. The Scenarios page test also sets up two parents and three joint children by hand. All of these copies drift apart and make the tests longer than they need to be. The Scenarios test should use the shared app test support, and it should keep exactly its current window layout and behaviour.

Today the Scenarios page test defines its own FakeTmMain. That fake counts UpdatePageButtons calls in pageButtonUpdates and hands back "test" and "/tmp/" as the case base name and texts folder. The file also defines ScenarioMainWindow: 800 by 480, a tree at 0,0 of 120 by 440, tabs at 130,0 of 600 by 24, a panel named "PagePanel" at 130,30 of 660 by 426, and an info bar at 0,460 of 800 by 20. The window registers only "Scenarios" and forwards WM_NEXTDLGCTL to the current page form. Open() builds the page forms, shows the window, activates it and asserts that it becomes active. Settle() pumps posted events four times. Find() calls findChild and adds an EXPECT_NE. LoadCase() fills Str40, Kar1 and Kinderen directly.

The Testament, Bezit and Personalia tests carry near-identical copies of all this. Besides the geometry, the panel name ("pSubForms" in some of them) and the registered pages, they differ in what the fake main returns and, in Personalia, the tree's item height. The cause is plain copy-paste. The fix is to move this into tests/app/AppTestSupport.h and have each file describe only what differs. Here that is the page list and the layout, expressed as a PageWindowOptions value that a generic PageTestWindow takes.

I describe the window with options and not with a subclass per test, because the subclasses differ only in data. One generic window with the list of pages and a layout record removes every empty override. The layout holds the window size and the four rectangles, with an optional panel object name. I keep Scenarios' exact numbers so that nothing changes on the page. Scenarios used "PagePanel", so the default name in the shared layout should probably be that, while Bezit passes "pSubForms" explicitly. I still need to check that default in the shared header. Personalia deliberately does not forward WM_NEXTDLGCTL, so the forwarding has to be an option. For Scenarios it must stay on, because the grids rely on the page form's Tab order.

The fake main becomes apptest::RecordingTmMain, built with "test" and "/tmp/". Its counter is named pageButtons, as it already was in the Testament copy, so the two tests that compare before and after counts are renamed to match. The test still sets fakeMain.owner = main, so the shared fake must expose owner. Open() replaces build, show, activate and wait with apptest::BuildAndShowActive(*main) under ASSERT_TRUE. That helper therefore has to return false, not abort, when the window never becomes active. Settle() and Find() delegate to apptest::settle and apptest::FindChild. FindChild should keep the non-null expectation that names the missing child, or the failure messages get worse.

For the case data, apptest::SetTwoParents("s") and SetThreeJointChildren(2) take the place of the hand-written assignments. I have to check that they write exactly what LoadCase wrote. That means Jan born 01011955 "m" and Marie born 15031960 "v", the 01072032 date and "b" flag, Kar1 1, 4 and 12 as "g", "1" and "n", Kar1[16] taken from the argument, and children Anna, Bert and Carla with ErftVan 0, those birth dates and the given number of grandchildren. The asset rows that follow stay local. The include of platform/VynMessages.h goes away, because the message handling now lives in the shared window.

No behaviour should change, so the existing tests are the check. ContentsTabsAndTopic still expects the tab index to follow the page and the page-button count to grow. WindowStopsAtScenarioSix still expects a refused move to refresh the buttons. The Tab-order tests through the grids will catch it if the forwarding is lost. If the geometry or panel name were wrong, layout-sensitive assertions would probably show it.